When pasted text starts with labelled lines such as "公司：…" or "备注：…" and the name, phone and address follow on later lines, the parser must keep each labelled value to its own line. A labelled address that wraps onto the next line should still be read as one address. Otherwise recipients come out with company or remarks holding someone's name and address.

The existing test already covers a labelled company and remarks, and the parse fills name, address and remarks correctly there. What it does not pin down is how far a labelled value reaches when more lines follow. Company and remarks are single-line fields, so the text on the following lines has to go to name, mobile, address and destination. A labelled "地址：" is different: an address often wraps, and "广东省深圳市" followed by "南山区科技园1号" should join into one address. The "张三 13800138000" line after it still has to stay out. The parser probably handles these cases differently today, and that needs a look.

I want the test to compare the whole ParsedRecipient, not single fields, so no stray value in any field goes unnoticed. That relies on an equality operator for the struct, which I still need to check exists. The test should use both orders: labels first with the plain lines after, and an address continuation followed by a name-and-phone line. In the second case, company and remarks must come out empty.